The simulated platform cannot yet stand in for the mobile-device framework, so battery reads from attached iPhones and iPads cannot be exercised against a simulation. The platform interface now has to provide a mobile-device service. The simulator should supply one as well, driven by the simulation's device list and clock, and a model should be able to mark that service as unavailable. Without this, the read path stays untested in simulation.

The platform base class is gaining a pure virtual `mobileDevices()` that returns a `MobileDeviceService&`, so that the battery code can load the framework and read devices through the platform. The simulated platform already has a method named `mobileDevices()`, which returns the `SimMobileDeviceList` that the timeline's "mobile" events change. That name now clashes with the override: same name, no parameters, different return type. So I rename the list accessor to `simMobileDevices()`. This matches the existing `simDefaults()` and `simUsbHost()` pattern, where the sim-typed accessor carries the prefix and the unprefixed name is the interface override. I also add `simMobileDeviceService()` so tests and the timeline can reach the concrete sim service. Every caller of the old list accessor probably needs updating to the new name; I still have to look for them.

The service member is built from the device list, the clock and `model_.mobileDeviceServiceAvailable`. Members are initialised in declaration order, so it has to be declared after `mobileDevices_`. Declaring it right after the list keeps the constructor's initialiser order consistent and avoids reordering warnings. Tests should pin down two things: reads that go through `mobileDevices()` see the listed devices as timeline events change them, and a model that marks the service unavailable makes the load report it as unavailable.